Every module kind is described in several places: the registry's driver table, the solenoid valve model table, and the group's hand-written documentation table. They have to be kept in step by hand and can drift apart. Each kind should be described once, with every consumer reading that one description. Adding a kind should then be a single edit.

Today the registry defines its own DriverRow, with type code, module, class name, optional pump volume and label, and fills a 17-row table in registry.cpp. The name rules return a NamedClass holding a class name and pump volume, which is then checked against that table. Separately, the solenoid valve header keeps a SolenoidValveModel struct and table that repeat the type code, class name and display name. The group docstring probably has the codes and labels typed out again. I plan to make DriverRow an alias of kinds::Kind from a new kinds.hpp, so callers that take DriverRow keep compiling. The pump volume then lives under the kind's model. The name rules return a type code instead of a class name. Each code a rule returns must have a row in the kinds table.

Elsewhere, build_driver has to read row.model.pump_volume. SolenoidValveBase and solenoid_valve_model switch to kinds::Kind, and solenoid_valve_models goes away. The group docstring is generated from the rows that are flagged for the docs. Its columns have to be aligned by UTF-8 character count, not byte count. Tests should check that names still select the same codes as before, including "0.096" giving 17, "xl" giving 6, and "Peri T 3-roller". They should also check that the three piston codes keep their volumes, and that a bad valve code still raises ValueError.